The Flate-bomb hardening test only covers the optimise operation. A small PDF holding one image of 1 GiB of zeros in about 1 MiB of Flate data can still drive compression to several gigabytes of memory, because compression reads image samples to re-encode them. Compression should hold up against the same hostile input: it should finish successfully, stay within the same peak memory bound the test already sets for optimisation, and produce output that qpdf checks as clean. The test should prove this for both operations, so that a regression in either one is caught.

Today flateBombStaysWithinMemory builds a bomb PDF, runs the worker once under /usr/bin/time -v with an "optimize" request, and parses "Maximum resident set size (kbytes)" from stderr. It asserts that the result is ok, that the peak is under 400 MiB, and that the output passes qpdfCheckClean. The source guard confirms the input file is never touched. Nothing exercises the compress path, even though that path is where image data actually gets decoded.

The compress path is the real concern. Its decodedData helper calls getStreamData, which inflates the whole stream into a Buffer before anything checks the size against width × height × components. A 1 GiB image is therefore held whole. I am making the decoder stop once it reaches the size the image's dictionary implies, with a bound on masks as well, so a small stream that inflates far beyond its declared dimensions is dropped rather than held. While doing that, I am also having the compression outcome report whether QPDF repaired the document it wrote, and runJob passes that to neverLarger in place of working.repaired(). The damaged-file test gains a compress case so a broken input is still handled. Those changes live elsewhere. Here I only need the hardening test to cover compression.

The simplest form is to wrap the existing body in a loop over "optimize" and "compress", with a fresh QProcess for each, and write the operation name into the qInfo line so the log shows which run used how much memory. I could write a second test function, but both runs share the same bomb, the same out directory and the same SourceGuard. With one loop, the guard.unchanged() check at the end covers both runs, and the 400 MiB bound and the qpdf check stay identical for each. The request comes from makeRequest(operation, {bomb}, out) with no compress level. The compress operation probably falls back to a default level, but I should confirm that the worker accepts a compress request without one.

Both runs write into the same out directory. If the output name depends only on the input, the second run might overwrite the first or be renamed. Either way, each iteration checks its own result's "output" path, so the assertions stay independent. The 300000 ms wait applies to each run separately, so the whole test may now take up to twice as long.

The test should pin down four things for compression: the job succeeds, the peak resident set stays below 400 MiB, the output is clean, and the source is unchanged. Those are the same guarantees optimisation already has. A failure message carrying the measured MiB is enough to diagnose a regression.